The image code and the guest machine's memory mapping call POSIX mmap, munmap and madvise directly. This ties them to platforms that have `sys/mman.h`. Page allocation, freeing and write-prefaulting should go through one portable layer, so these components can build and behave the same on other hosts.

Right now `refill` in the image code includes `sys/mman.h` and, when `MADV_POPULATE_WRITE` is defined, calls madvise on the page-aligned interior of the fresh pixel buffer. `Machine::map` does its own raw anonymous `MAP_NORESERVE` mmap, compares against `MAP_FAILED`, repeats the same `#ifdef` madvise dance and calls munmap on failure and in `unmap`. The prefault hint is duplicated, and each call site hard-wires POSIX. I move this behind `platform/memory.h` with `AllocatePages`, `FreePages` and `PrepareForWriting`. The `#ifdef` lives there, not at every caller. Allocation failure becomes a nullptr return instead of `MAP_FAILED`.

In `refill` the `to > from` guard stays, so an empty or sub-page range still isn't passed. `PrepareForWriting` must remain a pure hint that silently does nothing where unsupported. A test should check that an allocate/write/free round-trip works and that a zero-length prepare is harmless.